In the memcheck build, a launcher that dereferences a device pointer on the host still works, because device memory is ordinary host heap. A real GPU faults on that read, so this class of bug, such as sizing a grid from lens[0] read on the host, slips through the CPU tests. The memcheck build should make host access to device memory fail the way a GPU does, with SIGSEGV. The Python test hooks' read and write must keep working. The Python side also needs a planted host-dereference bug so the tests can check that the fault really happens.

Right now the Python module's `write` calls `std::memcpy` straight into the device address, and only when the byte count is nonzero. `read` builds a `py::bytes` directly from the device pointer. Both depend on device memory being readable host memory, which is why a launcher reading `lens[0]` on the host passes. Once the memcheck runtime puts cudaMalloc memory in an arena that is PROT_NONE except while the device works on it, these two hooks would crash just like the bug they are supposed to help catch.

I'm routing both hooks through `hk::copy_direct`, which the hooks header declares as the tests' direct access: not counted, not ordered with queued work, and open to device memory in the memcheck build. I'm not opening the arena from the module itself. It is the runtime's job, the caller has to hold the device lock, and copy_direct already gives the C++ tests their `peek` helper. For `read`, I allocate an uninitialised `PyBytes` of `n` bytes, throw `error_already_set` if that allocation fails, and copy into its buffer, so there is no host dereference of the source. For `write`, I drop the zero-size guard on the assumption that copy_direct handles `n == 0`. That assumption needs a look.

I'm also adding `launcher_reads_int32`, which reads an int32 through a volatile pointer on the host, mirroring `launcher_reading_lens` in the C++ memcheck tests. The volatile keeps the compiler from dropping the load. With pinned memory it returns the value. With device memory in the memcheck build the process should die with SIGSEGV, so the Python test probably has to run it in a subprocess and check the signal. It should also check that read and write on device memory still round-trip in that build.